The golden-output test runs the two shipped example jobs straight from the examples directory and compares their output byte for byte with the files kept under tests/data/golden. Any edit to an example's project or config file, even a harmless one meant for users, breaks the test. The kept outputs should instead be checked against frozen copies of the exact inputs that produced them, so that the examples can change freely.

Today the Example helper builds every input path from VANTREL_SOURCE_DIR plus "/examples/". Cascade passes ar_cu100.prj from there, and HotCrystal passes the inelastic .cfg and .prj from the same place. The expected bytes, though, live under tests/data/golden. The golden outputs are tied to input files that anyone may touch while tidying an example. That is the flaw: the test ends up pinning the examples' contents as well as the code's behaviour. I want the inputs frozen beside the outputs. So I'm replacing Example with an Input helper rooted at tests/data/golden/, and pointing each job at an input subdirectory under its own name, ar_cu100/input/ and ar_cu100_inel/input/. I could have left the helper alone and added a second path for the golden copies, but nothing else in the file needs the examples directory, so a single renamed helper is clearer. I'm also updating the header comment to say the inputs are the ones kept beside the outputs.

Alongside this, the actual .prj and .cfg files have to be copied into those input directories, unchanged from the versions that wrote the kept outputs. If the copies differ, the test fails right away. Any relative references inside the .cfg or .prj, such as potential files, probably still need a look, because they would now resolve from a different directory. The assertions themselves stay the same. The test keeps pinning the log, the particle records and the events table against the kept bytes, for both the default run and the threaded variants.